The access specifiers in the HeldRows class sit flush at column zero, while the rest of the project probably indents them by two spaces inside a class. The header should match the project's formatting style so the formatter stops flagging it. Behaviour must stay unchanged.

HeldRows has `public:` and `private:` at the left margin, with members indented four spaces beneath them. That is probably what a clang-format setting with a negative access modifier offset would reject, or at least it differs from the rest of the codebase. The fix is purely whitespace. I indent both labels by two spaces, which puts them halfway between the class keyword and the members. I am not touching the members, the comments about kBandBytes, copy, or the Row struct, and nothing else in this class.

I could reformat the whole file with the formatter. That risks unrelated churn, so I keep to the two labels. Other classes in the project may have the same flush labels, and those are worth a separate look. There is no behavioural effect, so no test is needed. A formatter check run against the file should come back clean, and the build should produce identical output.